The note table tests pick their pictures by a bare resource number plus a kind, such as 101 as a bitmap or 102 as an icon. A reader cannot tell which picture is meant, and the same number names unrelated pictures depending on the kind. The tests also call styling helpers through an old module name and old spelling. I want every picture the tests compare against to be named for what it shows: plain, clicked or matching cell, sharp or flat on or off. I want the styling calls to follow the project's current naming, so the tests say what they check and keep building against the shared headers.

Right now the note table test loads its reference pictures with LoadResourcePicture and a number plus a PictureKind. The three cell pictures are bitmaps 101, 102 and 103. The sign pictures are icons 101 through 104. So 101 is the plain cell as a bitmap and the lit sharp as an icon, and 102 is the red cell or the lit flat. The test compiles fine, but every assertion needs a lookup table before anyone can tell whether it checks the right thing. flatToggleKeepsCells is the clearest case: it compares three sign labels against icons 102, 102 and 103.

The cause is in the shared resources module, not in this test. Pictures were addressed two ways: numbered resources by kind, and a separate LayoutPicture enum for the larger panels. The resources code now exposes one Picture enumeration with a single loadPicture entry point. The styling helpers also move from the skin namespace in Skin.h to look in Look.h, with lower-camel names such as installFontSubstitutions. The form under test already uses loadPicture(Picture::AboutPanel), look::twipsRect and look::setUpFramedWindow. So this test has to follow, or it stops compiling once the old header and functions are gone.

I could keep a thin compatibility wrapper that maps numbers to the new enum and leave the tests alone. That would keep the numbers alive in exactly the place where readability matters most, because these tests exist to say which picture appears where. So I'll translate each call site to its meaning instead. Bitmap 101 becomes PlainCell, 102 ClickedCell and 103 MatchingCell. For icons, 101 becomes SharpOn, 102 FlatOn, 103 SharpOff and 104 FlatOff. The fretboard test needs the same treatment: bitmap 120 is PressedCell and 112 is MutedString.

The mapping has to be exact, because a wrong name would still compile and could quietly weaken an assertion. I'll check each one against the scenario around it. After opening fresh, the sharp toggle is active and the flat is not, hence SharpOn and FlatOff. After the flat toggle, the sign and the flat toggle both show FlatOn and the sharp shows SharpOff. A C sharp click shows SharpOn on the sign. After reopening, the sharp toggle is back to SharpOn. Each reading agrees with the test's own expectations, such as "G#" after the reset.

Beyond this file, the include changes from Skin.h to Look.h, and initTestCase calls look::installFontSubstitutions. The fretboard test needs the same header and call update. The resources test already changes to iterate over the Picture enumeration, with sizes and a solid/transparent flag. That is where a picture's dimensions and a mix-up between look-alike pictures should be caught, not here.

What this test must keep pinning down doesn't change. The guard in initTestCase that the clicked cell picture differs from both the plain and the matching cell pictures still matters. Without it, a mis-mapped enum value could make samePicture comparisons pass vacuously. The per-state sign and toggle pixmap comparisons stay as they are, now readable: the state the user sees after each click is named in the assertion itself.